When a draft is reopened and its subtitle file has been refused because something other than an ordinary file sits in its place (a link to another file, or a folder), the editor should not treat the draft like a fresh video import. Opening such a draft together with its video should not ask whether to start recognising the video, because the draft already has subtitles. A draft made from the video alone, with no subtitle file yet, should still ask. The video-input prompt should never appear on this path.

Opening a draft goes through `openProject(srt, video, …)` on the editor. Depending on what it finds, it may raise the recognition question, which is the auto-input form, or the video-input form. Elsewhere, the draft's subtitle file is now refused whenever it is not a regular file, so nothing is read from a link or a folder. I suspect the decision to ask looks at what actually loaded, or at how the file appears, rather than at whether the draft has a subtitle file at all. If so, a refused draft looks empty, and the user is asked to start recognition as though this were a new import. That question is wrong, and answering yes could lead to work over a draft that already has content. Whatever the cause turns out to be, the decision needs to separate "there is a subtitle file, but it was refused" from "there is no subtitle file yet".

I want to pin this down with a data-driven test beside the existing refused-file test. Each row builds a draft path in a temporary folder named like a timestamped draft. One row makes it a symlink to another srt holding draft contents. One makes it a folder. One leaves nothing there. The test points `Global::m_currentsrtfile` and `m_currentimgfile` at the draft, closes both input forms first, and opens the project with the clip from the media fixture. It then checks that `inputAutoForm()->isVisible()` matches the expected "asks" column and that `inputVideoForm()` stays hidden in every row.

To write the test I need `inputAutoForm()` and `inputVideoForm()` reachable from the editor, plus their headers. Each row must close the auto form and clear the timeline's subtitle at the end, so later tests start clean.